The backend's WebSocket server admits every connection that reaches it and starts sending it the store, no matter which web page opened it. It should admit only the page this backend serves, plus tools that are not browsers and send no Origin. Other pages open in the same browser should not be able to read or drive the store.

Today `make_ws_server` is refused until `start_http_server` has run. After that it builds a `platform::ws::Server` from a handler factory and the settings alone. Each accepted TCP connection goes straight to `register_connection`, which puts its notifier into the store's listeners and queues the current record. Nothing looks at the upgrade request. `start_http_server` only sets `started_` and hands the address to `start_page_http_thread`, so the object never keeps where the page is served.

My plan is to keep that address in a new `http_address_` member when `start_http_server` runs. `make_ws_server` will then pass a `page_request_check(http_address_)` to the server as a third argument, so the decision uses the same host and port the page came from. I don't want to add an allowlist setting, because the page's own origin is the only one that makes sense here. The `started_` guard already ensures the address is set before it is read. Whether the server accepts a request check, and the exact rules for a missing Origin header, still need a look in the platform and page_origin code. The comments in the connection header have to change from "accepts" to "admits", since registration now happens after the origin check and before the handshake is answered. For tests, I will give the soak helper `ws_upgrade_request` an extra-headers parameter. A test should pin down three cases. A foreign Origin is refused and leaves no listener. A matching Origin is admitted and its first message is the current record. A request with no Origin also gets through.